Our participant answers peers on the writer-liveliness (WLP) endpoints but never pulses its own liveliness. Remote readers therefore cannot see our writers stay alive under automatic or manual-by-participant leases. Pulses should go out at a pace set by the leases our writers declare.

Right now DcpsRuntime::start builds the WLP endpoint from only the guid prefix and vendor. Nothing tells it how often to send participant-message pulses, and the RuntimeCore comment says pulses are still to come. I am giving WlpEndpoint::create a period argument. The period comes from a static RuntimeCore::wlp_period_for(config) and is worked out once at start, before any writer exists. The shortest automatic and manual leases tracked later under wlp_mu can then tighten the pace as writers register. I am not hard-coding a constant at the call site, so the policy for deriving the period from RuntimeConfig stays in the liveliness code.

The endpoint's writer keeps the last two samples, so a late-joining reader gets the latest automatic pulse and the latest manual one. The period function needs a sane floor, and it still needs a look for configs with no lease-related settings. A test should check that a remote participant receives periodic pulses at the expected spacing and that a reader joining late still sees both kinds.